A ratings file that is broken in a quiet way gets overwritten without warning. A file with a torn tail or an entry cut short raises a read error at start-up. But one that reads cleanly yet holds impossible counts, such as a flipped byte in a stake count or per-match counts that do not add up, is accepted as good. Later, a stake check sorts and saves the store, and whatever could be read replaces the file on disk.

The wanted behaviour is this. Any such damage is reported with the file name and the reason. The file is kept byte for byte through every check, sort and save until the ratings are rebuilt from the stakes. Stakes are still checked in the meantime, the user is told that their results are not going into the ratings, and the CLI tells them how to refresh.

Today `TRatingsStore::Load` only catches exceptions from `LoadRatingsFile`. On error it sorts the entries in memory and throws. It leaves no flag behind, so a later `Sort` or `CheckStakesRated` calls `Save` and rewrites the partial data. Entries with damaged counters are never detected at all.

I'll keep a damage report string in the store and expose `Damaged()` and `DamageText()`. After a successful read I scan the entries with `RatingEntryDamaged`. I count how many are bad and remember the first one, so the reason can say how many entries are damaged and where the first is. For a read error, the reason is the error text after its "\r\r" separator, if there is one. The report is built from a constant text holding the file name and the reason.

`Save` becomes a no-op while damaged, so every path that saves is covered. That is simpler than guarding each caller of `Sort`. `Refresh` clears the damage only when rebuilding from the stakes succeeded, since a failed stake read should not unlock the file. `CheckStakesRated` still checks the stakes, but when any stake was checked it raises `DamageText()` at the end, after its own error handling. The CLI catches that case and appends the `ratings refresh` hint. `Load` also clears the damage up front so that a reload starts clean.

The test should cover a torn tail, an entry cut in the middle, a flipped stake-count byte, and uneven per-match counts. Each case must report "поврежден и сохранен без изменений" on load and leave `Damaged()` true. The check must throw exactly `DamageText()` while the stakes still end up checked. An explicit sort must leave the file bytes unchanged. A refresh must clear the damage and save the rebuilt single entry.